The flight's impact point and time are found by a straight line between the last step above the ground and the first step on or below it. That does not agree with the smooth path drawn between steps, and the error grows with the step size. I want the impact to sit on that smooth path and stay accurate with a coarser step, so flights run faster without moving the impact.

Today markImpact takes the chord's fraction, a.position.z / (a.position.z − b.position.z), and interpolates position linearly. Yet between() already gives the cubic Hermite curve through both states and their velocities, and that curve is what the path uses between events. So the recorded impact lies off the curve the observer sees, and the straight-line error grows roughly with the square of the step. I want to raise Steps::coarse from 0.01 to 0.05, which probably governs the descent, and with chord interpolation that would visibly move the impact. Re-integrating the last step with the fine step would also fix it, but it costs more and still needs interpolation.

Instead I solve the cubic's z for zero by Newton's method, starting from the chord's fraction. The slope is the derivative of the Hermite basis with respect to f, with h scaling the velocity terms. Four iterations is plenty from that start. If the slope is not negative, a Newton step would jump the wrong way, so I stop and keep the current fraction. Each iterate is clamped to [0, 1]. The impact then comes from between() at that fraction, with z forced to zero. The halving test has to halve the new coarse step, using 0.025, and still hold the impact within 0.01 and the apogee within a millimetre.